Wiki-link completion can only use recent documents if every caller fetches the recent list from the settings store and passes it in. The editor should offer completion candidates and matches drawn from the program's own recent documents without each caller assembling that list. This keeps the suggestions consistent wherever completion is used.

Today `candidates` and `matches` in WikiLinks take an explicit `recentPaths` list. That keeps them pure and easy to test, but every caller probably ends up calling `RecentDocuments::paths(Settings::instance())` itself. I'll add overloads that take only the document path (and the partial text for `matches`) and forward to the existing functions with that list. I'm keeping the list-taking versions rather than changing their signatures, since existing tests rely on feeding paths directly, and the sorting and filtering logic stays in one place. The header gets matching declarations and a short note. I'm also clarifying in the header comment that a found `completionRange` is the signal to open the list while typing.

A test should point Settings at a temporary file with `Settings::useFile` and add a Markdown file and an image to recent documents. Both overloads should then yield only "Journal", which confirms the existing filtering still applies. The test must clear the recent documents afterwards so later tests don't see them.